A refused CSV import in the Chinese interface still lists its problems in English, as lines like "line 3: …", inside an otherwise Chinese message. Also, files from other tools that give power as a wattage ("4.0W", "1 W", "0.5w") are refused outright. Such wattages should import, with the higher one stored as High and the lower ones as Low. The import confirmation should then say which wattages became High and which became Low. Every problem line, the "more problems" tail and the power note must appear in proper Chinese, so Chinese users can tell what is wrong with their file.

Today the CSV reader builds its problem lines as finished English strings, such as "line %1: the header has no Frequency column", and the command layer passes them straight into the Chinese message box. Nothing can translate them at that point. The reader is moving to structured problems: each one has a line number, a problem kind and argument strings. It keeps an English rendering for its own tests, and the UI can render the same problems in the interface language. That only works if this Chinese key table has a string for every problem kind, plus the line wrapper and the count of problems beyond the first five.

I add one key per kind, each keeping the English argument order. IDS_CSV_PROBLEM_LINE takes the line as %1 and the text as %2. The frequency and transmit-frequency keys take the value and the band limits. The tone and code keys take the column name first and then the value, because the same check covers several columns. The quoted value uses Chinese quotation marks, and field names like Frequency and DtcsPolarity stay in Latin letters, since they appear that way in the file's header. IDS_CSV_MORE_PROBLEMS gives only the count.

For wattages I need two sentences. One is for a file that has both High and Low wattages. The other is for a file where every wattage became High, so there is no empty "stored as Low" clause. The caller fills %1 and %2 with the wattages already formatted by wattText, joined with ", ", so the Chinese text only adds the full-width colon and comma around them.

The array's size is kLanguageKeyCount, and I am adding 22 entries. The constant, and probably every other language's table, need a look so the counts still agree. The command test should pin down the Chinese pieces: "第 3 行：", the frequency-range text, "亚音频率" and "标题行之后没有信道行". It should also check that no "line " remains, and it should compare the exact confirmation text for the three-wattage case.